Saved data types should record a stable, unambiguous type name in their serialized form, so archives written today stay readable after code moves or renames and cannot collide with same-named classes elsewhere. Every concrete data type (categorical, numerical, text, date, sequence, neighbors, node ID) should be written under its fully qualified `lumora::automl::data::` name and load back to an equivalent type.

Each concrete DataType goes through cereal's polymorphic registration when saved through a DataTypePtr, and cereal writes whatever name the type was registered under. I believe at least some registrations use short or otherwise inconsistent names, which ties the on-disk format to how a registration macro happened to be written. I plan to register every concrete type explicitly under the full `lumora::automl::data::` string instead of relying on a name derived from the macro argument. That makes the name written into the archive a deliberate, fixed part of the format. The registration sites for all seven types need checking, and any existing saved fixtures probably need a look for compatibility.

The test should fix the exact bytes, not just a round trip, because a round trip passes under any name. For the first polymorphic pointer in an archive, cereal writes a u32 name id with the high "new name" bit set (0x80000001), then a u64 size tag, then the name itself. I build that expected prefix by writing those same values through the archive helper and compare it with the start of each type's serialized bytes. Then I load each one back with archive::loadPolymorphic and check that toString matches, so lookup by the qualified name works.